The app does not build against the browser's Qt, which has no thread support. The class record header declares readingThreads() with a QThreadPool unconditionally, and reading, folder locking and deferred writes all assume threads exist. It should build and work single-threaded in the browser without changing desktop behaviour.

The header includes QThreadPool and declares readingThreads(), the private pool that readFolder and background readers use so the raster paint engine's global pool stays free. A WebAssembly Qt without threads has no usable QThreadPool, so anything that includes this header breaks the build. The pool's definition, QtConcurrent's blockingMapped in readFolder, the window's QFutureWatcher, FolderLock's keeper std::thread and the writelater pool all have the same problem. For those, I guard the include and the declaration with QT_CONFIG(thread) and document that a toolkit without threads reads on its one thread.

Without threads, readFolder maps entries in a plain loop, reusing the same lambda. RecordWindow defers the read with a zero-delay QTimer::singleShot so 「よみこんでいます…」 can be painted first. reload() now returns while m_readingShown is set instead of checking m_reading.isRunning(). I still need to look at where m_readingShown is set to be sure this guard holds on both builds. writelater runs writes inline. A test should confirm the threaded build behaves as before and that the single-threaded build reads the folder and shows the record.